The benchmark times our commands through the driver. Today every run also works out the confirmation's preview, so the "varnelo" figure mixes the command's own cost with the preview's. That blurs comparisons against the floor and the peer programs. It also blurs the undo case, which subtracts one run from another. The timed runs should measure the command alone, and the preview should still be measured on its own.

Programs() and UndoPrograms() run VARNELO_DRIVE with no extra options for the "varnelo" entry and with "--undo" for "+undo". The driver's PrintingHost::ConfirmRun always calls preview() before it answers. So each timed run includes the preview computation, even though it only matters to the user in the window. The "preview" entry runs with "--cancel" and exists to isolate that cost. Its comment says the preview's cost is the difference between that run and the start-up. That is only clean if the main runs do not pay for the preview too. The driver is gaining a --no-preview option that skips calling preview() and still answers the confirmation. I pass it to "varnelo" in both program lists and to "+undo" as well. That way the undo's cost stays the difference of two runs that both skip the preview. The "preview" entry keeps only "--cancel", since measuring the preview is its whole point.

I also update the comment on UndoPrograms. It should say that the first entry measures the command alone, as every case does, and that the second records and undoes. The driver's argument check has to allow one more option, and a driver test should pin down that "--cancel --no-preview" prints the confirmation box but no preview line.